The rotary knob works out which frame to show only inside its draw routine, so a test has to capture the screen to find out what a knob displays. Tests need to read the displayed frame straight from the knob, without a display, so the pixel-based knob check can go.

Today RotaryKnob::draw does everything at once. It takes the normalized value, multiplies it by the number of frames minus one, rounds with lroundf, clamps the result into the list, and then draws the centred frame, doing nothing when there are no frames. Because that index never leaves draw, the only way to check which picture a knob shows is to read pixels back from a window. The screen test that turned POT0 fully up and counted changed pixels works exactly that way.

I'll move the calculation into a const method, shownFrame(), that returns the clamped index or -1 when there are no frames, and have draw call it and draw only when the result is at least 0. I want draw and the new method to share one routine so they cannot drift apart. Copying the formula into the tests would let them pass even if draw changed. The header comment also needs updating so it describes the new method. A test should pin down that a value of 0 gives frame 0, that a value of 1 gives the last frame, that values in between round to the nearest frame, and that a knob with no frames returns -1.